When a print-server search in the port dialog finds nothing, the dialog only shows an empty list. The user cannot tell "nobody answered" apart from "search never ran". When saving a port fails, the error box does not say why. Both messages should tell the user what happened.

Today OnRefresh ends in ShowEmptyList when no server responds, with no message at all. An empty list looks the same as a search that was never run. The no-socket path finds the tab's transport name with its own loop over m_ProtocolTable, and it only shows a box if some entry matches m_Protocol. I want that lookup in one place that always returns a name, falling back to the TCP/IP tab string. Then the no-socket error and a new "no server answered" notice can share it. The notice is informational, not an error, and it picks the IP wording when the protocol is PACKET_TYPE_UDP.

For a failed save in OnOK, ShowError only formats the port name, so the error code is lost. I'm giving ShowError an optional reason argument and filling it with ErrorText for that code. Calls without a reason must format exactly as before, and calls without a name must still show the raw string. I still need to check that IDS_PORT_NOT_SAVED has a second %s and that the two new no-server strings exist. Tests should pin three things: an empty search shows the notice with the transport name, an unmatched protocol still gets a name, and the save-failure text includes the reason.